The connection check wrongly reports the TLS CA certificate, client certificate, client key or certificate folder as "not found" when the path has non-Latin characters, as it may on Windows. Existing files should be found wherever the user keeps them, or TLS connections cannot be set up.

Today `unusableSettings` takes the TLS paths stored as `std::string` (`tls.ca`, `tls.cert`, `tls.key`, `tls.caPath`) and hands them straight to `std::filesystem::is_regular_file` and `is_directory`. That builds a `std::filesystem::path` from narrow bytes. On Windows those bytes are probably read in the ANSI code page, so a path with, say, Cyrillic characters does not match the real file. The check then fails with "Файл … не найден" even though the file exists.

The project is moving its file access onto the shared `sysfiles` helpers, which also cover archives, probes and removals elsewhere. So I route both checks through `sysfiles::pathOf` rather than converting paths locally, which keeps one conversion rule for all files. Empty paths are still skipped. The messages still print the original string, so the user sees the path exactly as entered. The cert/key pairing rule is unaffected. A test should point each TLS setting at an existing file or folder whose name has non-ASCII characters and expect no complaint. A missing one should still produce its message.